The program's settings code asks for message boxes through a request carrying text, caption, icon, buttons and an optional button label. Today only a test fake answers those requests, so nothing can actually show such a message to a user in the Qt build. We need a real on-screen dialog that shows the caption and icon faithfully and keeps the text as written, Windows-1250 characters included. Each "|" in the text should start a new line. A custom label on a single button must be honoured, and yes/no questions must report which answer the user picked.

Right now every message request in the settings code goes to a fake that only records what it was asked, which is how the existing window tests check things like the error-manager name. Nothing turns a MessageRequest into a visible dialog. The requests follow older conventions: text is Windows-1250 bytes, line breaks are written as "|", the icon is a MessageIcon such as kExclamation or kQuestion, and a single button may carry its own label in button_text. So the real implementation has to convert the text rather than pass it through.

I plan a small QtMessageBox under the settings window code that builds a QMessageBox per request and runs it modally. Qt's static helpers like QMessageBox::warning are tempting, but they cannot relabel the lone button, so I need an instance where I add buttons myself and map the clicked one back to a MessageButton. The conversions are: decode from CP1250 (the project already has a cp1250 helper, probably reusable here), turn each "|" into "\n" so "||" becomes a blank line, map kExclamation to QMessageBox::Warning and kQuestion to its Qt counterpart, and for kYesNo add the standard Yes and No buttons. The caption should go to the window title unchanged, leading space and all, and markup-looking text like "<b>" should come back from text() exactly as it was. I need to confirm how the box handles that text format.

A modal box blocks inside Show, so a test cannot poke it afterwards. I schedule a zero-delay QTimer::singleShot before calling Show. The callback then runs inside the box's own event loop, finds it through QApplication::activeModalWidget, records what it saw and clicks a button. If the box is missing, the ASSERT only leaves the lambda, and Show would then block. That is acceptable as a loud failure, but worth knowing.

The first test pins down the title, the converted text (including "\x9A" becoming "š" and the doubled separator), the Warning icon, a single button labelled "V redu", and that clicking it returns kOk. The second test reuses one box object for a yes/no question and loops over both answers. Each time it checks there are exactly two buttons and that Show returns the answer clicked, so the mapping is tested in both directions. Both tests need the shared QtApplication fixture, and the test target must link the new source and pull in QMessageBox and QTimer.